The load-settlement curves of rock cases are not reliable. The same project in SI units does not give the same curves as in English units. This is clearest for strong-rock sockets and for the decomposed-rock and weak-rock methods. The curves in the plot file should match in both unit systems, within the precision of the output. The case result should also keep the ultimate base resistance found by the decomposed-rock or weak-rock settlement method, apart from the capacity table's own QB.

Right now the case result header defines its own load-settlement table. It uses kSettlementPoints = 15, a LoadTransferLine enum for the trend, upper and lower bound lines, a LoadSettlementPoint with top and tip load and movement, and a table with three lines plus a series count (0, 1 or 3). The settlement solver works with its own row type, so the results are copied between two shapes that mean the same thing. Every unit conversion or copy between them is a chance for the English and SI curves to drift apart. I'll drop the local copy and have CaseResult hold settlement::LoadSettlementTable from "settlement/normalized.h". That gives one definition, in output units, shared by the solver and the plot writer. WritePlotLoadSettlement then reads table.block with LoadSettlementRow and still emits three blocks only when series is at least 3. Anything else that used Line() or the old point type needs checking.

The decomposed-rock and weak-rock methods find an ultimate base resistance in tons, and that can differ from the capacity table's QB. I'll store it as settlement_QB and keep it at 0 for the other methods, so it is never mistaken for the capacity value. The SI agreement test should cover the three rock examples. It should check that every English curve point after the first is finite and that the English and SI loads and settlements agree within about 1.2%.